Test code that records rig scripts keeps its own private clock class that reads the simulated bus's virtual time. Other tests carry near-copies of the same idea: a bus-time source whose sleeps either advance the bus or only pause. There is also a general fake clock in the platform layer. These copies drift apart and each one is written by hand. One shared bus-backed test clock should serve all of them. The recording must keep its current behaviour, where sleeps pause briefly and never move the bus.

Today RecordScript installs a local BusTime as the library's time source. Its Monotonic returns one hour plus Bus::Instance().Now(), so the value is never 0, because callers read 0 as "not yet". Its Wall is the system clock. Its Sleep does a real sleep of at most 1 ms and leaves the bus alone. That choice matters here. Only the recording moves the virtual bus, so a capture worker's frame wait runs out only when the bus really moved on without a frame. A slow thread on a loaded machine cannot cause it. Otherwise four such timeouts in a row would make the worker reset the camera. The FPGA long-exposure test has a similar VirtualClock whose sleeps advance the bus and then call a hook. So the two differ in whether sleeping moves the bus and calls a hook, and in how it pauses.

I'm moving both onto simulator::usb::testing::BusClock, which is built on the shared testing clocks that replace FakeClock. For the recording I construct it with sleepsMoveTheBus = false so the old semantics stay. The long-exposure test takes the default, where sleeps move the bus, and registers its hook through AfterStep. I keep the explanatory comment next to the construction in RecordScript, because the reason sleeps must not move the bus is specific to this caller. Once the class is gone, the <thread> and <algorithm> includes here probably become unused and need a check.

Things to verify: BusClock's Monotonic still has a nonzero offset, Wall stays real, and the no-move mode still pauses briefly rather than spinning or blocking for the whole requested duration. A test should pin down that with sleepsMoveTheBus false, a sleep leaves Bus::Instance().Now() unchanged, and the existing rig-burst recordings should produce the same frames and no spurious camera resets.